The assistant chat bubble freezes when a model answer is made of ideographs, kana, Hangul, Mongolian, variation selectors, or characters that no installed font covers. The existing display limits count bytes, lines and emoji, so a 64 KiB answer in Chinese, or of characters with no glyph, still takes Qt far longer to lay out than the same size of Latin or Cyrillic text. The bubble should show a shorter leading part of such text, in whole characters, while ordinary alphabets stay as long as before. The cut notice is also wrong: it can say "0 KiB", and it should give an honest figure instead.

Today `shownText` decodes the shown prefix and trims it in several passes. One pass ends the text inside an overlong user-perceived character. Another, `pictographCut`, stops after `shownPictographLimit` emoji code points and backs up to a character boundary. A byte limit and a line limit apply as well. None of these passes looks at which script a character belongs to. For Latin or Cyrillic a byte is a fair proxy for layout work. For Han, kana and Hangul it is not, and it is much worse for a character no font has, because Qt searches every fallback font for it each time it lays that character out. Mongolian shaping costs more again.

My plan is to charge each code point a cost measured in bytes of ordinary text, and to cut where the running total exceeds `shownLimitBytes`. Most characters cost their UTF-8 size. So do characters below U+0300, line and paragraph separators, the two U+FDD0/FDD1 noncharacters, and emoji, which already have their own limit. A character in a costly range costs `shownLimitBytes / shownCostlyLimit`, a Mongolian letter costs `shownLimitBytes / shownMongolianLimit`, and a character no font has costs `shownLimitBytes / shownUnrenderableLimit`. The no-glyph check takes precedence over the script checks. I prefer one weighted budget to separate counters per class, because mixed text then shares a single limit and no class can use up a full quota on top of the others. I also move the pictograph test into `isPictograph` so both passes use it. The new cut copies the pictograph cut: it backs up to the start of the user-perceived character that contains the offending code point, so a letter with its selector is never split.

To find out whether any font has a glyph, I need the widget's own metrics. That means `shownText` now takes a `QFontMetrics`, and `setText` passes `fontMetrics()`. `inFontUcs4` is itself the costly font search, so I cache its answer per code point in a static map for the life of the process. The catch is that a font installed while the program runs only takes effect after a restart, and I state that in the comment. The map's size is bounded by the set of distinct code points.

The costly ranges are conjoining jamo, CJK radicals through Yi, Hangul extended and syllables, compatibility ideographs, variation selectors, CJK compatibility forms, half- and full-width forms, and everything beyond the Basic Multilingual Plane. Supplementary characters are therefore charged at least the costly share. Emoji are the exception: they return early with their byte size.

The cut notice needs reworking too. With small cuts, such as 63 or 66 bytes, it now reads "0 KiB". I will give the shown part in bytes below 1 KiB, using the singular "byte" for one. Above that it stays rounded to the nearest KiB, but never reaches the whole's rounded-up figure, so it cannot claim the whole text was shown. The Portuguese string gets the same treatment, and " KiB" moves into the figures.

Tests need to check the exact shown byte counts and notice texts. Five thousand "图" should show 4096 of them, or 256 if the test machine has no font for them. A thousand Mongolian letters should show 512, or 256 without a font. Letters carrying an unrenderable U+E0100 selector should stop at 255 whole characters, with the Portuguese notice. A 60 KB Cyrillic answer should show in full with no notice. The old "0 KiB" expectations become "63 bytes" and "66 bytes". The benchmark should add these scripts and be run against font configurations both with and without coverage.